When the persistence layer makes a document folder and any missing parents, nothing makes the new folder entries durable. A power loss can then lose a folder whose files were already fsynced. Folder creation should survive a crash the same way file writes do.

The header already offers sync_fd, sync_folder and replace_file, so files and renames are made durable. Making a folder is different: a directory's entry lives in its parent, so fsyncing files inside it does not protect the folder itself. std::filesystem::create_directories makes the folders but syncs nothing. I want one helper, declared next to sync_folder, that walks up from the normalized target, treating a trailing slash as the folder itself. It stops at the first path that exists and fails if that path is not a folder or if stat fails with anything but ENOENT. It then creates the missing folders from the top down with mode 0700, accepts EEXIST from a racing creator, and syncs each new folder's parent, using "." for a relative path with one component.

The callers that create the data folder probably still need a look so they use this helper. The crash test should be extended to kill inside reopens and compactions, not only appends. Another test's read_all and write_all helpers move into the shared testing support.